The host application drives the voucher component through its programmatic interface, but that interface cannot yet save a voucher, write a voucher from a detail string, force a save, or open the voucher list and error-voucher list windows. The host needs all of these. Each should do nothing in a dual-basis set-up, where the paired window provides them. Opening a list should give a fresh list window as a child of the host's main window, even when that list is already open. A failure in saving or writing must never reach the host. It should come back only as the call's failure value.

Right now InterFace forwards a handful of members, such as blnPreViewVoucher, straight to the registered frmVoucher window. It has no entry points for saving, writing a form from detail text, or showing the two list windows. I add MustSave, SaveAVoucher and WriteForm as thin forwards to frmVoucher. Each returns early when IsDualBasis() holds, because in that case the paired window supplies its own counterpart. The host must never see an exception, so SaveAVoucher and WriteForm wrap their bodies in a try that turns any std::exception into 0 or false. MustSave returns nothing, so it gets no such guard. I should still check whether frmVoucher::MustSave can throw. If it can, it needs the same treatment. The trailing string parameters exist only to match the host's call shape and are ignored.

The two list windows share one show sequence, so I write a single template in the anonymous namespace rather than two copies. Before showing a list, the template walks the main window's open children and compares each window name, upper-cased, against the list's name. If the list is already open, it calls FormUnload on the registry instance so the list comes back fresh instead of keeping stale state. Upper-casing keeps the name match case-insensitive. It then calls SetUp with the stored main window and the flag, and stores SetUp's return value back into Login().main_window. After that it calls ShowMe, then ChildActive on the main window if there is one. The error list has no flag, so it passes 0.

There are a few edge cases. With no main window, the open-children scan is skipped and the code goes straight to SetUp and ShowMe. VoucherList::SetUp returns the window it was given, so storing that result leaves main_window unchanged. ShowMe reports whether filling the list succeeded, but nothing here uses that result. Showing a list that is already open must unload it before SetUp so that ShowMe rebuilds the formation and menu.

Tests should call frmListVoucher_Show through the component and check that the list becomes a child of the host's main window with the flag stored. A second show should reopen the list fresh. The error list should open the same way. Calls in dual-basis mode should do nothing.